Windows in the main frame often open unusable. A list opened for the first time shows only a few rows and cuts off columns. A size saved in the INI file from a squeezed window comes back as a sliver, and this happens to a register like Wards and to the report preview. When the user tiles in a frame that is smaller than all the windows' minimum sizes, subwindows can end up sticking out of the frame. Windows should open showing a good page of rows and all their columns. Saved sizes that are too small should be corrected to something usable. The preview should take most of the frame, with the page fitted to its width. Tiling should always keep each window inside the frame.

Today each MDI window restores whatever Width and Height the INI file holds for its procedure and otherwise takes the size it first gets. Nothing checks that size against the widget's own minimumSizeHint or against the room in the frame's viewport. So a Wards entry of 120 by 60 comes back at exactly that size, and a ReportPreview entry of 800 by 116 shows a strip with barely any page in it. A list that has no entry yet probably opens at its layout's default height, which gives only a handful of rows.

The fix has to happen where a window is placed and where tiling happens, not separately in each register. Procedures::show is the common entry point, so a window there should be grown to at least its minimum size hint and then held inside the viewport rect. The preview is a special case. A saved size there is more harmful than useful, so it should take most of the frame and switch its QPrintPreviewWidget to FitToWidth when it is shown. The preview's toolbar also needs to fit a smaller frame. The arrow and zoom buttons can be narrowed, and the page label should reserve room for its longest "Page n of n" so it is never cut. For first-time lists, the list's capacity, meaning the rows it can show, should come out to a sensible page.

Tiling is the tricky edge case. QMdiArea::tileSubWindows works out a grid and then respects each subwindow's minimum size, so a frame that is too small pushes windows past the viewport's edge. I'll run the frame's own Tile command so that after tiling, any geometry that no longer fits is clipped or moved back inside the viewport. That must hold even when one window's minimum is larger than its grid cell. I'd rather accept a window smaller than its hint than one hanging outside the frame.

I also need to check other windows. Lookups opened as dialogs over a caller seem to need centring on that caller and clamping to the screen, and the window framework tests cover this separately. The fixes there can probably share the same clamping helper.

The test drives a real MainFrame sized 1600 by 1000. It opens ActiveParishioners with no saved geometry and checks that the list capacity is at least 15 and that the subwindow lies within the viewport. It seeds the squeezed Wards size and checks that the window is not smaller than its minimumSizeHint in either dimension. It seeds the sliver preview size and runs a small report over the wards table through ReportProcess into a PageCollector. It then checks that the preview subwindow covers at least three quarters of the viewport in both dimensions, stays inside it, and has FitToWidth zoom. Finally it adds PostalCodesNew, shrinks the frame to 1000 by 700, processes events, and runs Tile. It checks that there are four subwindows and that every one lies inside the new viewport rect, naming the offender by window title if one does not.

Those assertions pin the outcomes, not the exact pixels, so the test stays valid across styles and fonts. That matters because the minimum size hints depend on the platform's metrics.